When a client session writes a frame whose bookkeeping (frame id, operation id, used ids) it records first, an exception during the write leaves that bookkeeping ambiguous. If the frame was never taken, the records should be undone. If it was taken, they should stay. Today the caller can't tell these cases apart.

Right now the session calls `write_packet_owned` after `apply()` and only undoes when the write returns an error. An exception thrown from the write leaves the caller guessing. An allocation failure before the command is queued means the frame never left, so the records should roll back. An abandonment of the wait after queuing means the frame is the driver's, so the records must stay. I want the base `FramedTransport` to offer a virtual that reports, through a `bool&`, the moment the transport takes the frame. Return values don't work for this because the signal has to survive an exception. The default sets `handed_over` to true first and then delegates to `write_packet_owned`. Transports without a hand-over step of their own then behave as before: any exception means the frame is kept.

The multiplexed session transport overrides this so that the flag is set only once the command is queued or taken in place. A test should pin down two cases. An exception thrown before queuing should leave `handed_over` false so that undo runs. A failure to set up the wait for lack of memory after the hand-over should leave the records in place and the write should count as done. The session's `submit` and `write_with_effects` need to switch to this call and undo only when `!handed_over`.